A site generation makes its pages twice. Each time a page is written again, even when it comes out byte for byte the same as the copy this same run has just written, the writer puts a fresh copy in its place. That copy costs a temporary file and a rename. On some file systems, renaming over an existing file sends the new file to disk at once. When a page this run has already written holds exactly the new bytes, it should be left as it is. Pages that differ, and files the run did not write, must still be written as before.

Today WriteGenerated hands every page to WriteFileAtomic with sync off. It then resolves the path a second time with ResolvePath to record it in r.written, and folds it to record it in r.writtenFolded. Nothing checks whether the file already holds the bytes, so the second round of page generation rewrites identical files. I want a cheap check before the write. It applies only to paths this run has written: first the cheap folded-name lookup, then ResolvePath and the r.written set, and only then a content check. Limiting it to files this run wrote means a stale file from before the run is never trusted, even if it happens to match.

The content check belongs with the other file helpers, so I am declaring FileHolds beside ReadWholeFile. It takes the resolved path and the expected bytes. It opens the file non-blocking, requires a regular file whose size equals the byte count, and then reads up to one byte more than that size. If the file grew in the meantime it then reads as different rather than as a match. A missing or unreadable file gives false, which just means the file gets written.

To avoid resolving the path twice on the write path, WriteFileAtomic gains an optional out-parameter that returns the path as ResolvePath spells it, and the caller records that path. The change also alters FileRewrite's bookkeeping: OpenTemp takes a mode, and tempMode_ tracks the temporary's known mode and is reset in Release. I still need to check that every caller of OpenTemp and WriteFileAtomic works with the defaults. Tests should pin down several cases. An identical rewrite of a run-written page leaves its inode untouched. A changed page, or one that differs only in length, is rewritten. A file the run never wrote is written even when its content matches.